Sorting files onto an exFAT or FAT stick mounted through FUSE does not work well. Those volumes have neither a no-replace rename nor hard links, so moving a file there fails outright. They also number their files afresh on each mount, so an inode recorded earlier cannot identify a file after the stick is unplugged and mounted again. Moves onto such media should succeed without ever replacing an existing file. Undo and crash recovery should still recognise each file by something other than a stale inode number.

Today, where the file system cannot rename without replacing, LiveFileSystem moves a file by a hard link followed by an unlink, and refuses a folder with moveFailed. On exFAT through FUSE there are no hard links either, so a file has no way through. I'll add a third path: a plain rename made the instant the destination name is seen free, while the folders it leaves and enters are held. That logic lives in NoReplaceMove. The header comment has to say so, and the folder refusal stays. The existing no-replace test grows checked-rename cases, both plain and into a held folder, under a ScopedNoHardLinks toggle.

The second problem is identity. The engine probably trusts inode numbers read earlier or by another process, and that breaks across remounts on FAT, exFAT, FUSE, NFS, CIFS and overlayfs. I'll add keepsInodeNumbers to the FileSystem interface. It never throws and returns false when it cannot tell. The live version opens the item with O_PATH|O_NOFOLLOW, so a link is not followed, calls fstatfs, and checks f_type against an allowlist of file systems known to keep numbers. I'm choosing an allowlist rather than a denylist so that unknown types fall back to comparing size, time and bytes. Callers that compare identities still need a look. An exFAT loop-volume test should remount the volume and check that undo restores every file byte for byte.